The output channel storage and the general byte ring buffer each carry their own copy of the same single-writer, single-reader ring. Each copy has its own storage pointer, size, valid flag, two 64-bit atomic totals, its own wrap-around copy code and its own comment on memory ordering. Any fix to that ordering or to segment splitting has to be made twice, and the two copies can drift apart. The wish is for both classes to share one ring implementation, with unchanged behaviour. Each public entry point should also say which thread, or neither, may call it.

Right now COutputStorageBaseRT owns a unique_ptr byte block, a size, a valid flag and two atomic uint64_t totals, readTotal and writeTotal. Each total is published with a release store and read with an acquire load. WriteRing is a header template that splits a write at the end of the block and calls a fill callback once per segment, then bumps writeTotal with release. ReadBytes does the same split by hand with memcpy. In stream mode it limits the read to writeTotal minus readTotal, and in loop mode it does not limit it. CRingBuffer holds the same fields under m_ names and probably the same logic in its source file. That duplication is why I want one SpscRing<uint8_t> used by both.

I move the storage, the capacity, the two counters and the segment walk into SpscRing. The output storage keeps only `ring` and `loop`. GetSize becomes ring.Capacity(), and IsValid becomes ring.HasStorage(). The header no longer needs atomic or memory, and the long ordering comment shrinks to a pointer at SpscRing, which now owns that explanation. WriteRing moves out of the header. Writable and the derived classes' write paths need checking, because they must now go through the ring's produce side. I also have to check every subclass that used `storage`, `size`, `readTotal` or `writeTotal` directly, since those members go away.

Loop mode is the delicate part. The ring's normal consumer path stops at Readable(), but a loop block plays regardless of what has been written. So ReadBytes asks Consume for n bytes when looping, and for min(n, Readable()) when streaming. The ring must accept a consume beyond the produced count and keep wrapping the offset. It must also clamp to its capacity, as the old std::min(n, size) did. Rewind(false) becomes SetConsumed(0), and Rewind(true) becomes Clear(true), which zeroes the block. Both are documented as calls made while neither side runs. Allocate(0) must still return 0 and leave the old block alone, and a failed allocation must return -1 and leave IsValid false.

Tests should pin down these cases:
- stream reads stop at the written count;
- loop reads wrap past the written count;
- a write that straddles the end of the block lands in both segments;
- GetWrittenBytes reports the total modulo size in loop mode, and a loop block written exactly full still counts its whole laps;
- Rewind(false) keeps the written count, while Rewind(true) zeroes the data and both counts;
- CRingBuffer's 64-bit counts keep going past 2^32 bytes of ring traffic.